Importing a large file holds the whole thing in memory before anything reaches the vault. A 1Password 1PUX export has its item data read from the archive into memory in one piece, and 1PUX, XML and JSON imports all hand their items over in a single batch at the end. CSV imports already hand items over as they are read. All formats should deliver items in parts as they are read, with the same size limits, and the input file should be checked before any reader starts. The folders made to hold extracted attachments should also be readable by their owner only, because they hold secrets.

Today `ImportReader::read` builds an `ImportReadResult` for 1PUX, XML and JSON, fills it with everything the file holds, and calls `deliver` once at the end. Only CSV is different: `CSVImportReader::read` is given the `withFiles` callback, passes parts through it as it goes, and returns what is left. For a 1PUX archive it is worse. `read1PUX` calls `archive.read("export.data", maximum1PUXDataSize)`, so up to 512 MB of JSON sits in memory, and then the parsed result sits beside it. Attachments are extracted into numbered folders under `workFolder`, and `std::filesystem::create_directory` makes those folders with the default mode.

I want every reader to follow the CSV pattern and receive a delivery callback. For 1PUX, I extract `export.data` into the work folder with `archive.extract` and pass its URL to `JSONImportReader::read1PUXData`, which then reads the file a part at a time and calls `deliver`. I could instead keep the bytes in memory and only split the delivery. That still leaves the large buffer in place, which is the cost I am trying to remove, and the archive already knows how to extract an entry to a file with a size limit. The data limit becomes `JSONImportReader::maximumFileSize` rather than its own 512 MB. That way a 1PUX's item data is held to the same bound as a plain JSON file read from disk, and the two limits cannot drift apart.

The dispatch in `read` gets simpler as a result. 1PUX and XML return straight into their readers with `deliver`. For formats that are neither JSON nor CSV, the unsupported-format error is thrown as before. JSON and CSV share the `withFiles` wrapper, so attachment folders are still joined for the formats that accept them. JSON returns directly through `withFiles`. CSV keeps its returned remainder and delivers it only if it holds items or failures. Before any of this, and after the `unsupportedReason` check, a shared check of the input file runs once, so every reader gets the same early refusal for an unusable file.

For the attachment folders I call `::mkdir` with `Foundation::FileIO::ownerOnlyDirectoryMode`, matching the owner-only file modes used elsewhere. I deliberately ignore its return value. If the folder cannot be made, `archive.extract` into it fails when it tries to write, and that error names the actual file. A folder that already exists also does no harm. The extracted `export.data` sits beside the numbered folders, and those are named only by digits, so its name cannot clash with one of them.

This depends on other readers changing with it. `XMLImportReader::read` and `JSONImportReader::read` must take the delivery callback, and `read1PUXData` must take a URL and a callback instead of returning a result. The XML side probably relies on the new completion hook in the XML document parser to hand over items and drop them once they are delivered. I still need to look at how each reader decides where one part ends. I also need to confirm that the work folder is cleaned up afterwards, since it now holds the extracted item data too.

Tests should cover the following:
- A large 1PUX arrives in more than one delivery.
- An archive without `export.data` still gives the "not a 1PUX archive" error.
- Item data over the JSON size limit is refused.
- Extracted attachment folders get the owner-only mode.
- A file that fails the input check is refused before any reader runs.
- JSON and CSV imports still get their attachment folders joined.
- A CSV remainder is delivered exactly once.